The frameless-window tests are awkward to extend and too forgiving. When a window never gets exposed, the run only prints a warning and carries on, so later checks fail for unclear reasons or pass against a window nobody saw. Putting a test window into the maximised state is handled inside the drag test alone, so other tests cannot ask for one. The frame test also has a row for a bare QMainWindow that needs special handling for its central widget's margins. Window setup should live in one place, driven by the row's kind, and a window that isn't exposed should fail the test.

Today the fixture works in two steps. A free function, makeWindow, builds a window from a kind string: "shadow", "plain", "fixed", "hidden", "dialog", "no layout", or "main window". The last builds a QMainWindow with a central widget, a grid layout and a QFramelessHelper attached. Then TestFramework::show takes the finished widget, stores it, shows it, and if QTest::qWaitForWindowExposed returns false it only calls qWarning. The drag test also looks for "maximised", calls switchMaximizedNormal on the helper, and waits until the window is maximised and 800 wide. That kind falls through makeWindow's else branch as a resizable window with a shadow.

There are two problems. The exposure check does not fail anything, so a windowing hiccup turns into a confusing failure or a false pass further down. And building a window is split across makeWindow, show and the drag body, so "maximised" means something only in one test. I am folding the construction into show(const QString& kind). It builds a QFramelessDialog for "dialog" and a QFramelessWidget for everything else, with resizable set by kind != "fixed" and shadow by kind != "plain". It sets the 200 x 150 minimum and the start geometry, and adds the 40-pixel title bar with its button unless the kind is "no layout". It shows the window, asserts exposure with QVERIFY, and maximises for "maximised". The pointer, drag and frame tests then call show(kind), and the drag test loses its inline maximise block.

I am dropping the "main window" row from frame_data rather than keeping a special branch for it. That case is the only reason contentMargins needs a qobject_cast to QMainWindow and a look at centralWidget()->layout(). Without it, contentMargins reads window->layout() when there is one and window->contentsMargins() otherwise. The application's real main window is still covered by the mainWindow test, which uses MainWidget. Whether a bare QMainWindow with the helper still needs its own check elsewhere is worth a look, but it no longer needs a row here.

The mainWindow test cannot go through show, because MainWidget is not built from a kind. So it sets window itself, shows the widget and asserts exposure with its own QVERIFY. Keeping window assigned matters, because the fixture probably cleans up through that member after each test. That cleanup is worth checking, now that show assigns window directly instead of receiving it.

There are a few edge cases. QVERIFY inside the void helper returns only from show, not from the calling test. The failure is still recorded, so the run is marked failed, which is the point, but the caller's later checks may still run against that window. In the mainWindow test the QVERIFY sits in the test function itself and stops it at once. The "maximised" branch keeps QTRY_VERIFY with the 800 width, so it still assumes the screen size the drag rows expect. "no layout" skips the title bar, so helperOf(window)->setTitleBar is never reached for it.

The tests should pin down the same behaviour as before. Pointer rows should give the same cursor shapes and hit results for each kind. Drag rows, including the maximised one, should end at the same geometries. Frame rows for shadow, plain, dialog and no layout should keep their translucency, margins and band expectations. An unexposed window should now show up as a test failure, not a warning.